When a keyboard journey ends, the test harness closes whatever windows are still open, one per tick. Some windows never close that way. The error dialog has no close box and ignores Esc. A form whose field holds text the field refuses blocks its own close. After 15 seconds the run aborts with only the stuck window's name, so nobody can tell which steps led there. Cleanup should close these windows the way a person would. A fatal stop should say what happened before it. Step logs should name the window even when the step doesn't, and it should be possible to watch the steps as they run.

Right now `fechaUma` picks the active popup or modal widget. For a `QMessageBox` it presses No, a `QDialog` gets `reject()`, and anything else gets `close()`. It returns true whenever it acted, whether or not the window went away. In the end phase of `percorre` this runs once per 10 ms tick until nothing is left. If 15000 ms of cleanup pass, `qFatal` reports only `nomeDe(janelaAtiva())`. The error dialog is probably a form rather than a `QDialog`, so it only gets `close()`, which it ignores. The loop then spins until the fatal stop. The same happens to a form whose line edit holds refused text, because its exit check keeps cancelling the close.

I want cleanup to escalate only when the gentle path has failed. So I keep a static `QPointer<QWidget>` to the window tried last. If the same window is still on top at the next tick, I activate it and send Return to its `windowHandle()`. That is the key that closes the error dialog. Then I clear the memory so the following tick starts over with the normal path. I use a `QPointer` and not a raw pointer so that a window deleted in between reads as null and can't be confused with a new widget at the same address. I could special-case the dialog by its object name, as the journey's own close step does. But in cleanup, "it didn't go last time" is the more general signal and needs no list of names.

In the plain `close()` branch, if the focus widget is a `QLineEdit` inside that same window, I first send Ctrl+A and Delete. The refused text is gone before the close, so the exit check has nothing to object to. I check `caixa->window() == w` so I never clear a field in some other window.

Diagnostics need work too. The `qFatal` message should carry `e->falha` and the log, up to 80 lines, so a stuck cleanup shows the journey behind it. Steps with an empty `janela` currently log an empty bracket. They should log the active window's object name, falling back to its class name, or "-" when no window is active. An environment variable, `MORVA_ENTRADA_ECO`, read once, echoes each step to stderr as it is taken. That helps when a run hangs before any report. The "no window has focus" message in `envia` gets `nomeDe(nullptr)` appended, which probably describes what is active at that moment. I still need to check what that call returns for null.

A test should run the new invalid-number journey and check two things: that Esc leaves `F_Erro` open, and that Enter closes it and focus goes back to the box. Another journey should stop with the error dialog, and then a form with refused text in its field, still open at the end. Cleanup should close both well inside the 15-second limit and never reach `qFatal`.